The test helper that starts a child process only supports "run it and collect everything at the end". Tests cannot talk to an interactive program: they cannot write to its standard input or read its output line by line as it arrives, with a timeout so a stuck child fails the test instead of hanging. The child also inherits the test's own standard input. Its standard error is always captured, so a test cannot let it through to the console. Finally, the child edits its environment after fork, which can deadlock when the test runs threads.

Today the constructor makes two pipes, for output and error, and forks. The child then calls setenv and unsetenv for each entry in options.env, changes folder if asked, builds an argument vector and calls execv. Wait polls both read ends until both close, reaps the child and fills in ChildResult. The child's standard input is simply the test's, and nothing can be sent to it. Nothing can be read before Wait either, so a test has no way to hold a conversation with a program such as a server or a prompt.

The post-fork work is a real problem on its own. setenv, unsetenv and the vector's push_back all allocate, and after fork in a process that has other threads only async-signal-safe calls are reliable. If another thread held the allocator lock at the moment of the fork, the child hangs forever. My plan is to build everything before forking. I copy environ, drop every entry whose name before the '=' is a key in options.env, then append name=value for the keys that have a value. I turn both string vectors into null-terminated char* arrays and call execve. The child then does only dup2, signal, chdir, execve and _exit. argv[0] still has to be a full path, as it already does with execv, since execve does no PATH search. I will state that in the header.

For interaction I add a third pipe for input. The child dup2s its read end onto 0, and the parent keeps the write end. WriteLine appends a line feed and writes it once, throwing if the write comes up short. ReadLine keeps a buffer of bytes read but not yet returned. It polls the output fd until a deadline on steady_clock and returns nullopt on timeout, poll failure, end of output or a read error. Otherwise it returns the text before the first line feed and keeps the rest in the buffer. The leftover matters: Wait must start its output from that buffer so nothing already read is lost. Wait also closes the input first, so a child that reads until end of input can finish.

The error capture becomes optional through captureErr. When it is false, the err pair stays at -1 and the child keeps the test's standard error. Wait then counts one open fd instead of two. The pollfd with fd -1 can stay in the array, because poll ignores negative descriptors. The parent closes its copies of the child's ends in a loop that skips -1. After reaping, every fd member is set to -1 along with the pid. Since the object now owns three fds and a pid, copying is deleted. The destructor still needs a look to make sure it closes m_in as well and does not close -1s.

Other things to check: the header's comments and RunChild's note that the input is empty, and the explicit constructor with a defaulted options argument. Writing to a child that has already exited may raise SIGPIPE in the test process. Whether the test binary ignores that signal needs checking, since the child explicitly resets it to the default. RunChild can shrink to building a temporary and calling Wait.

Tests should pin down several things. A round trip through a child that echoes lines. ReadLine returning nullopt both on timeout and at end of output. Output split across a partial line ending up whole in Wait's result. An env entry set to nullopt really being absent in the child. captureErr false leaving err empty. A RunChild child that reads its standard input seeing end of input at once rather than blocking.